The edition switch at start-up and on the "change game" button only works when the window is reached through the installer object, so it cannot drive the new Qt window (or a test double) that the main form now builds. Control names are typed as loose strings that can drift from the layout table. Which edition the button currently offers is decided against a private copy of the RV2004 switch caption, which can silently disagree with the edition texts. The installer also never records which edition is active. Switching editions should work with any view, and the installer should always know the active edition.

Right now EditionSelection holds the installer and the registry backend, and every time it touches the window it asks installer_.Window() for it. Reset disables cmd_read and cmd_write and enables cmd_Open1. Apply sets the frame and window captions from the edition's row, looks up the game folder in the registry, and then either shows the folder and swaps which Open button is enabled, or shows the row's folder prompt. Finally it sets the tool tip and the switch button's caption. cmd_gameChange_Click reads the button's caption back and compares it with a file-local constant, "Do you want RV 2003 ?", to decide which edition to apply next.

Three things get in the way of the Qt window. First, the view is now built outside the installer. The Qt MainWindow implements FormView, which is a WindowOperations, and hands itself to MainForm. Going through installer_.Window() ties edition selection to wherever the installer keeps its window, not to the view the form was given. Second, the control names are bare literals such as "Frame2" and "lbl_folder", while the window now creates its controls from the layout table by name. A typo would only surface when a view asserts on an unknown control. Third, the compared caption is a second copy of text that already lives in the RV2004 row's switch_caption. Anyone editing the row would break the toggle without noticing.

So I take a WindowOperations& as the first constructor argument, store it as window_, and use it everywhere in place of installer_.Window(). I keep the installer for ResetAllCounters and GameFolder. I could instead have the installer expose the new view, but passing the view in makes the dependency explicit and lets a test hand in a fake window directly. Every name is replaced by its names:: constant; the window caption uses names::RV2003_2004_Add_On_Installer, which the FormView comment documents as the window itself. The toggle now compares against kRV2004Texts.switch_caption, so the local constant goes away. Apply also writes installer_.Edition as "RV2003" or "RV2004". Whoever reads that field still needs a look, to confirm it expects exactly those spellings.

The toggle's logic stays the same in shape. If the button currently shows RV2004's switch caption, RV2004 is active and the click applies RV2003. Any other caption applies RV2004. This depends on Caption returning the text exactly as it was set. The Qt window escapes '&' for buttons and has an unescape helper, which probably makes the round trip exact, but I should check that the RV2004 switch caption reads back unchanged. Reset still runs before Apply on a click, so counters and the registry root are reset first.

The header has to match: the new constructor signature and a WindowOperations& member declared before installer_, to match the initializer order. Whatever constructs EditionSelection, probably MainForm, must pass the view through as well.

A test with a fake window and registry should pin down the following. Form_Load leaves the RV2004 captions in place and sets Edition to "RV2004". One click switches to RV2003, with that row's frame, window and switch captions, and sets Edition to "RV2003". A second click returns to RV2004. With no registry value, lbl_folder shows the row's prompt, the tool tip is empty, cmd_Open1 is enabled and cmd_Open2 is disabled. With a value, the cleaned folder appears and both Open buttons flip.